Right now, pressing Upload while the sheet holds edits that were never downloaded replaces those edits with the controller's values without asking. Typed work is lost with no warning. When changes are pending and the port is open, Upload should first ask whether to replace them. Answering yes goes ahead with the upload. Answering no keeps the edits. The existing command tests need updating so they answer this question.

The main frame already asks a yes/no question before closing with changes, in ConfirmCloseWithChanges. It uses ChangedCount from the view and a default-No question box. I can move that into a shared AskAboutChanges helper and add ConfirmUploadOverChanges beside it. The panel can call that guard through a hook before it starts an upload. I only ask when the changed count is positive and the port is open. With a closed port the upload shows its own message instead, so a question there would be noise. A read also clears the view's step history before the marks are refreshed, so the baseline and the history both start at the new read.

In the command test, a refused download leaves the typed value behind as a marked change. The following Upload now meets the question, so the test has to queue CMessageDlg::IDYES in messageAnswers before pressing Upload. The question itself counts as a message. Every later count therefore moves up by one: the wait after the upload becomes 4, the refused download expects 5, and the final success text is at index 5. The test should still check that the upload brings the original value back and that the successful download repaints the row's normal colour. The change-marks test needs the same queued yes.